When a product's stored options value is too deeply nested to be read, opening that product fails and it can't be viewed at all. A damaged or odd stored options value should read as "no options", so the rest of the product still shows.

Today `optionsOf` already copes with most odd input. An object comes back as is. A non-string becomes null. A string that parses to something other than an object also becomes null. But when `parseJson` refuses the string, which it does when the nesting goes past its reading limit, it throws an `ApiException`. Nothing in `optionsOf` catches it, so the error probably escapes through the product detail read and the whole product fails. The fix is to wrap the parse in a try that catches `ApiException` and returns null, the same result as a non-object. I keep the catch narrow rather than catching everything, so unrelated faults still surface.

In the catalogue test, next to the lenient-read checks, I store an options string with an object holding 100 nested brackets. I assume that is past the limit. The test should check that the detail comes back and its options are null. It also confirms the earlier "Shirt" case still reads and an unknown uid still gives 404.